The tile pyramid writer produces 256 x 256 tiles as red, green, blue and alpha PNGs, even though the whole-grid image drawn with the same settings is an 8-bit palette image. That makes tiles larger than they need to be and means their pixels are not directly comparable with the palette image. Tiles should instead be 8-bit palette PNGs that use the same palette indices and the same palette (the colour table) as the full palette image. Entry 0 should be transparent, for null cells and for the area beyond the grid's edges.

Today TileColours builds, for each of the kLevels bins, a four-byte RGBA colour. It looks up colour_table at palette_index of the bin's level, keeps the low byte of each channel and sets full alpha. The extra slot is all zero, for null cells. paint then memcpys four bytes per value into an RGBA buffer. The tile writer fills that buffer with zeros and hands it to the PNG encoder as truecolour with alpha.

I want the tile to carry the palette indices themselves. index_ keeps palette_index for each bin, and the null slot becomes 0. Separately, palette_ holds all colour_count table entries as three low bytes each, and paint writes one byte per value. Expanding to RGBA and then quantising again would be wasteful and could reorder entries. Reusing the exact index the palette image uses keeps the two identical by construction. The buffer's zero fill already means index 0, so transparency beyond the edges stays as it is. This assumes entry 0 is the transparent one, as the header comment states. The encoder presumably marks that entry transparent. I should check it does, and check that the indices fit in a byte when colour_count is at its largest. The cstring include goes away.

Callers change as well. TileBuffers needs the palette to set up its encoder, so it takes the TileColours. The buffer becomes one byte per pixel, and the API comment should describe palette tiles. The tests should decode tiles to RGBA and compare every pixel, transparent pixels included, with the palette image. That replaces the old rule that ignored colour when alpha was zero. The tests should also check that a valid cell decodes opaque.